The framework headers carry small public accessors that nothing uses, such as a bar-style setter on CControlBar and an image-size getter on CToolBar. Each one widens the surface we have to keep working and documented. Trim these dead members so the class interfaces list only what is used.

CControlBar has an inline SetBarStyle that masks the value with CBRS_ALL and stores it in m_dwStyle. CToolBar has GetImageSize, which returns m_sizeImage. Neither one is needed by callers as far as I know, so they only add to what the classes promise. Related headers are getting the same pruning: the scroll-position helpers on CScrollView, the GetActiveFrame overrides on the frame windows, and a template count on CDocManager. I am removing the two accessors rather than marking them deprecated, because unused inline members cost nothing to drop.

Before removing them I will search the whole project for SetBarStyle and GetImageSize, including sample code, to confirm there are no callers. The fields stay. GetBarStyle still reads m_dwStyle, and m_sizeImage is probably still used inside the toolbar code, which I will check. Because both members are inline in the header, there is no definition elsewhere to delete. The test is simply that everything still builds and the existing toolbar and docking behaviour is unchanged.